Parsing a parameter setting, whether "NAME=VALUE" in units or normalised 0..1, lives only in the command-line tool's argument parser. The same goes for reading the settings on a preset-list line. The preset-list reader and setting resolution, which the plug-in side also needs, cannot use these without depending on the command-line front end. The CLI error type has the same problem. Setting parsing and its error type should live in shared code that both the tool and the plug-in side can use. Every accepted value, refusal and error message must stay exactly as it is today.

Today this file holds everything about parsing settings. `ParameterSetting` is declared in arguments.h with a name, a normalised `value`, a `unitText` and `inUnits()`. In this file, `looksLikeUnitValue` checks the form of a value and `splitSetting` splits at the last '='. The two public parsers, `parseParameterSetting` and `parseNormalisedSetting`, sit between two anonymous-namespace blocks. At the bottom, `parseSettingArguments` reads the settings of one preset-list line. Only the option parsing of the subcommands belongs to the command line. The rest is the grammar of a setting, and the preset-list reader has to apply that grammar too.

The cause is layering. The preset list, setting resolution, vendor requests and parameter units are moving into a shared engine layer, and the CLI error type moves with them. Anything the preset list calls cannot stay inside the tool's argument parser, or the shared layer would depend on the front end. So I am moving the struct, both parsers, their helpers and `parseSettingArguments` into shared code. arguments.h will include the shared header, so callers here still see `ParameterSetting`.

One alternative is to leave the parsers here and have the shared code include arguments.h. That drags every option record (render, measure, preset) into the engine, so I reject it. Another is to copy the small parsers. That risks two grammars drifting apart, so I move them instead.

This file keeps some pieces. `isSettingOption` stays, and so does `parseSettingOption`, which the subcommands' `--set`/`--set-normalised` handling still uses and which now calls the moved parsers through the shared header. With the public functions gone, the anonymous namespace no longer needs to close and reopen, so it becomes one block. `<tuple>` was only there for `std::tie` and can go. I'll leave `<cmath>`, `<cstdlib>` and the other includes until I've checked what else in the file still uses them. The `cli_error.h` include becomes `engine/cli_error.h`, as in every other user. `parseSettingArguments` used `splitArguments`, `ValueReader` and `isSettingOption`, which are private here. Its new home needs its own way to walk the words, or those helpers need exposing. I still need to look at how the preset-list reader gets its words and settle that.

The behaviour has to carry over exactly:
- The name is everything before the last '=', and a leading '=' is refused.
- A word of letters and spaces passes the form check.
- A typographic minus (U+2212) may lead the number, but not followed by another sign.
- Units are compared case-insensitively with spaces removed, and only "db", "hz" or none are accepted.
- A normalised value must parse fully and be finite, and lie in 0..1 inclusive.
- Error messages still name "--set" or "--set-normalised", and the preset-list line refusal still says "only --set and --set-normalised may follow a preset's name".

The existing argument tests and preset-list tests include the moved headers, and they should pass unchanged. That is the main check that nothing shifted. I'd also pin down a few edge cases across the move:
- "a=b=3" splits as name "a=b" and value "3".
- "=3" is refused.
- "−3dB" with the U+2212 minus is accepted, and a second sign after it is refused.
- " 85 Hz " passes the unit check.
- 1.0 is accepted as normalised and 1.0001 is refused.
- A positional word on a preset-list line still reports "is not a --set option".

The preset-list fuzz target, which expects every accepted setting to lie in 0..1, should keep holding.